Every device is queried with the program-wide SNMP version and its community string, so a network with some agents that only speak SNMPv3 cannot be monitored alongside older v1/v2c gear. Each device should carry its own SNMP version, or follow the program's setting when none is chosen. A v3 device should name a credential profile, and every request it sends should use that profile's security. The choice must persist with the device. A v3 device whose credentials cannot be found should send nothing and report the reason in its last error, so the user sees what to fix.

Today NetDevice::snmpRequest is a const helper. It takes the collection's shared SnmpControl, sets the request tag to Key(), sets the OID and sets the device's community, and that is all. The version on that control comes from wherever the collection last put it, and the device has no say. Load reads IP, community and the sys fields but nothing about version or credentials, and row() writes nothing about them either. So a per-device version cannot be stored or used.

I give the device an SnmpAccess member holding a version string and a profile name, with Access() and setAccess(). setAccess normalises the version through SnmpAccess::normalVersion and trims the profile. It clears the profile unless the access is v3, because a stale profile on a v2c device would only confuse things later. Load reads SnmpVersion and CredentialProfile. Older databases lack both columns, so the version comes out empty, which means "follow the program". The profile is read only for v3 and goes through sharedText like the other strings. row() carries both fields out so they get saved. The storage row type and the table schema probably need the matching columns, and I still have to check that.

In snmpRequest I let the access object configure the control. It gets the program's SNMPVersion and the collection's credentials and does this before the tag, OID and community are set. I do not let each caller pick a version, because every get, walk and set goes through snmpRequest and that keeps one point of truth. When apply fails, for example because the profile is missing, nothing can be sent and no answer will ever arrive. So I record the reason in mLastError, clear mLastErrorIsRefusedSet, set mSNMPOK false and return null. Callers already treat null as "no control". That side effect means snmpRequest stops being const.

The add and edit forms need version and profile fields, and the community entry is disabled for v3. Tests should pin down three things. A device loaded without the new columns keeps an empty version. A v2c device saved with a profile loses the profile. A v3 device with an unknown profile returns null from a request and leaves the "cannot be queried over SNMPv3" text in LastError with SNMP marked not OK.